The whole-tick benchmark measures one full scan tick with no record, an empty record, or a ten-million-reading record. It never measures the case where channels carry names and notes. Named channels are probably costly to lay out and repaint, and the benchmark ignores that, so a slow tick caused by labels would go unnoticed. I want the benchmark to also cover every channel named, with names and notes at their maximum length, so the worst case is measured.

Today BM_WholeTick takes one argument, the record kind (0, 1 or 2). It builds a MainWindowFixture, optionally attaches a ThreadedScanRecord, and times each tick. Channel names never enter the picture, so whatever the window does to lay out or draw labels and notes is measured with them empty. I add a second benchmark argument, "named". When it is nonzero, before f.start(), I fill a ChannelNames for each of the kChannels channels. Each name is "Channel N" padded with leftJustified to ChannelNames::kMaxNameLength, and each note is kMaxNoteLength characters long. I save it into f.settings so the window picks the names up on start, the same way it would for a user. Writing them before start matters. Setting them afterwards would measure a different path and might skip the load entirely. I still need to check that leftJustified pads without truncating past the limit and that the fixture's settings is the store the window reads from.

For the registration I switch from Arg to Args with ArgNames so the output reads "record" and "named". I list combinations explicitly rather than a full cross product. The ten-million-reading record is slow to set up, so I keep it unnamed only. A reasonable check is that the named runs actually show labels. Otherwise the flag measures nothing.